The limits a report project may hold are written out twice. The loader checks lengths up to 2000 mm, font sizes 1–200 and decimals up to 15, and the designer clamps its fields with its own copies of those numbers. Page-size matching is also hand-rolled in printer setup. These copies can drift apart, so the designer could accept values the loader then rejects. One source of truth is wanted.

Right now the project loader keeps a file-local kMaxLength of 2000 and writes the font bounds 1 and 200 and the decimals cap of 15 inline. The designer repeats 2000, 1, 200 and 15 as literals in its spin box range and in its numberAt clamps. Printer setup finds the name of the printer's paper by building a probe ReportProject for each name in PageSizeNames() and comparing its pageLayout() with isEquivalentTo. I'll move the bounds into ReportProject as public static constexpr members so the loader and designer both read them. Next to PageSizeNames() I'll add a lookup that goes from a QPageSize to its name and gives an empty string for paper not in the table.

The old loop kept the last name that matched. The new lookup returns the first, which should only matter if the table lists two equivalent sizes, so the table needs a look. kMaxItems stays local because only the loader uses it. A test should load a project at each bound and one step past it and check the loader accepts or refuses it. It should check that the designer clamps to those same values, and that the lookup returns "A4" for A4 paper and an empty string for a custom size.